Printing to PDF or to a printer quietly retunes glibc's malloc for the whole process: from the first print run onward, the mmap and trim thresholds stay raised for everything else the application does. A print path should not change memory behaviour for the rest of the program. We want printing to leave the allocator at its defaults, and the PDF benchmark to stay an honest comparison.

Today both PdfJob::Run and PrinterBackend::Print call KeepPageBuffers, which, once per process and only under glibc, sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB. Its comment justifies this by Qt's PDF engine mapping and unmapping roughly 30 MB of scratch per page. But the setting is process-wide and permanent. After one print, every allocation under 32 MB anywhere in the program stays in the heap, and the heap is no longer trimmed below 64 MB. That is a hidden global side effect of a print call, and it exists on glibc builds only. I would rather remove it than try to scope it: mallopt cannot be undone safely around one job while other threads allocate, and tuning it per job would only make things harder to reason about. So I drop the function, both call sites and the malloc.h include. The now-empty __GLIBC__ guard can stay or go; it does nothing.

The speed argument for the tuning rested on the benchmark against a bare QPdfWriter loop. That benchmark is being made fairer at the same time: the bare loop now also writes the same trace lines, opening, appending and closing the log file as ours does. So the remaining gap should reflect real work rather than setup differences. Whether the 1.5 ratio still holds without the tuning needs a run. No functional test should change, because the PDF output is unaffected. The new F12 window test is about messages, not memory.